The recording printer used in tests cannot stand in for a printer that really draws pictures: every picture falls back to a text line naming it. That leaves untested how a picture, and a heading kept with it, takes up room and moves to a new page. Tests should be able to give pictures a height in lines and see where each one lands.

Today RecordingPrinter overrides neither pictureHeight nor drawPicture. So LinePrinter::printTitledPicture probably always gets a height of zero and prints the "[Image : …]" line. That means its real path is never exercised by the recording double: the heading measured above the picture, the height capped at what the page leaves below the heading, and the page break before a picture that does not fit. I am adding a pictureLines constructor argument that defaults to 0, so current tests keep the fallback. When it is above 0, pictureHeight returns that many lines and drawPicture records a single "[Dessin]" line at the picture's top, with the current font.

drawLine receives its page number from the base class, but drawPicture does not. So the double has to keep its own page_: startDocument resets it to 1 and newPage increments it, and it is written into the recorded line. Tests should pin down that a picture taller than the room left on a page moves to the next page together with its heading. They should also check that consecutive documents each start again at page 1.